Callers that need a ForceLog for a write-ahead log currently build one by hand. The flush test, for example, reopens the log file by path and syncs that fresh handle instead of forcing through the log object itself. Forcing the log should go through the log's own force operation, in one shared way.

In the flush test, save() builds its ForceLog by opening wal->path() read-only through fs and calling sync() on that new handle. That bypasses the Wal object. Whatever the Wal's force() does beyond syncing a file, such as flushing its own buffered records, is skipped. Syncing a read-only handle opened separately is also at best an approximation of forcing the log. The cleaner contract is that the ForceLog passed to file_format::save delegates to wal.force().

I'm adding a small inline helper next to the ForceLog alias that wraps a Wal reference. The header therefore needs to include the wal header. The lambda captures by reference, so the comment must say the Wal has to outlive the call and that the caller already holds its mutex; the helper does no locking itself. The flush test switches to the helper and keeps recording log_forced from the result. Other hand-built ForceLog closures probably exist and still need a look. A test should pin down that save invokes the Wal's force and fails when force fails.